Some enum constants in the project, such as SearchEnd, ProbeAnswer and the simulator's WaitResult, use plain CamelCase names (Completed, Stopped). Other constants use the k-prefixed style (result::kUserAbort). The enumerators should follow that same style, so that the naming is consistent and matches the project's C++ style rules.

Today the CLI scan code in this file compares outcome.end against SearchEnd::Stopped and SearchEnd::Completed. In ScanExit it picks between result::kUserAbort and result::kNoAnswer. In RunScan it decides whether to print SearchEndText and the "nothing found" line. Nothing is wrong with the behaviour. The problem is that the enumerator names break the kConstant convention that the neighbouring constants already follow. I am renaming the enumerators in the SearchEnd declaration itself, not adding aliases or keeping old names next to new ones. A plain rename lets the compiler point to every remaining use, so nothing is missed.

The rename reaches well beyond this file. Every use has to change: the search loop, the switch in SearchEndText, the GUI Remarks, the search tests and the Qt menu test, and the timing harness. I am also bringing ProbeAnswer and the simulator's WaitResult into line at the same time. No logic changes: ScanExit still returns 0 when anything was found and kUserAbort only on a stop. The existing tests already check the Completed, Stopped and Vanished end states, so they only need the new names and should pass unchanged. A clean build of all targets, including the GUI and the benchmark, is the real check.